The Qt sources are not laid out the way the project's clang-format settings would lay them out. Long calls are wrapped by hand and one include is out of order. Bring the code, including the LEED energy spin box tooltip, back in line with the formatter so the format check passes and future diffs stay clean.

In the LEED pattern window constructor, the energy spin box tooltip is a two-line concatenated QStringLiteral. The literal is opened right after the setToolTip parenthesis, and its continuation line is aligned under the opening quote. The formatter would not choose this layout. It breaks after setToolTip's opening parenthesis and indents the literal on its own lines. The other files drift the same way: an include in the wrong alphabetical place, and hand-wrapped argument lists. The cause is probably that edits were made without running the formatter. I will reformat by the tool's rules, not hand-tune each site, so the result is stable on the next run.

Behaviour must not change. The tooltip text is still the same two adjacent literals joined at compile time, with no change to the wording or the space at the join. The range, suffix and buddy label stay as they are. No new test is needed. The thing to check is that a format check over the tree comes out clean and the existing tests still pass.